The main form cannot write an export file for the race program, make a fast save, or read an export file back. The fast-save path shows only as a bare label in the bottom strip, with no action beside it. Users need these file operations reachable from the form, with a working fast-save control.

Today buildControls places two label pairs in the bottom strip, picBottom: the log file caption with lblLogdatei, and a caption reading "Schnellspeicherung:" with lblFastSave at 140, 28. No fast-save button exists, and the header declares no handlers for saving an export file, fast saving or loading a file. The header is gaining mnuSaveDatabase_Click, cmdFastSave_Click, mnuLoadDatei_Click and mnufastSave_Click. It is also gaining a frame fraFastSave and a button cmdFastSave, which belong in their own area rather than squeezed into picBottom.

I'm taking the fast-save label out of buildControls. I'll add a buildFilesArea call right after buildResultArea, so the file controls are built in one place, much as buildResultArea and buildFilesMenu already group their parts. buildFilesArea probably needs to recreate the fast-save path display inside fraFastSave. Any code that still sets lblFastSave's text needs a look, so it doesn't touch a null pointer. The log label row stays where it is. A test should check that after construction cmdFastSave exists and is connected, and that the fast-save path is still shown.